Several GUI test suites each carry their own private copy of a "click a grid row" helper and a "find a named child widget or fail" helper. The copies have drifted apart: some click the first visible column, others the last. The suites should share one set of these helpers, so behaviour is consistent and fixes land in one place.

Right now this test reaches row clicks through Fixture::clickRow, a static on the growth PageFixture that skips hidden columns, scrolls to the cell and clicks its centre, with optional modifiers for shift-selection. The expense and lucky-money suites define their own clickRow that targets the last column instead, and the lucky-money and picture-viewer suites each have their own child<T> with different qFatal messages. I want one free clickRow and one child<T> in a shared support header, included by each suite or by its fixture header, and the private copies dropped.

In this file that means calling clickRow unqualified. It gets the helper through the growth fixture header, which will include the shared header. The one behaviour to keep is handling hidden columns, so that a click never lands on a zero-width cell. The last-column variant probably works only because trailing columns happen to be visible, so the shared version needs a look there. The existing assertions, covering the single-row delete prompt and the shift-range delete that keeps the page at 第1页/共2页, should keep passing unchanged across all the suites.